The soak benchmark still drives the main window as a single form. It builds a TForm1 straight from the document, prompts and clock, and it reaches into the form's own ComPort1, Exchange and ClosePort members. It fakes a double-click by selecting grid row 1 and calling the form's handler directly. The main window is being split so that the device session and the window set sit apart from the form, and the other benches and tests now build their window through the shared test support. This bench should do the same, so it keeps building and keeps exercising the real download path.

Right now the soak harness holds a TForm1 built from the document, the counting prompts and the soak clock. It touches the form's internals throughout. To connect, it sets the port name and the 115200 baud rate on ComPort1, opens it and writes "4". To judge whether a download is still running it asks Exchange->underWay(), and it nudges the silence watch through Exchange->checkSilence(). It shuts the link with the form's ClosePort(). A download is faked by calling selectGridRows(1, 1) on the grid and then StringGrid1DblClick(). All of this depends on the form owning the port and the exchange, which stops being true once the main window is split up.

The other benches already show the new way to set up. They build a ProgramWindows from the document, prompts and clock, then wrap it in a WindowUnderTest from support/main_window_ui.h. The port and the exchange are reached through form.session(), which the soak already calls for receivedBytes(). I follow that pattern instead of adding forwarding accessors back onto the form. Forwarders would just keep the old coupling alive under new names. Keeping the member name `form` keeps the rest of the struct unchanged: Grid, StringGrid1, document() and Grid.cell() go on working as they did. One point is ordering. The ProgramWindows member has to be declared before `form` so it is built first and destroyed last. The settings test handles the same concern by resetting its form before its windows.

For the double-click I use form.activateGridRow(1). It stands for the user's action as one step, rather than a selection followed by a direct call to the handler. The two uses of underWay() change together: arrived(), and the prompt check in the fault tally that tells a failed fault apart from a lost download. The three ClosePort calls all become session().closePort(): the one before a fault simulator starts, the one after a fault, and the one at the end of main. The includes change too. main_window.h goes, and measurement_document.h is now included directly, because MeasurementDocument no longer arrives through the form header.

One edge case is the Kill fault. It still waits on session().receivedBytes() and does not close the port beforehand, which matches the current `fault != Kill` condition. The silence path still advances the clock by SilenceLimitMs plus 1000 before checking, so the timing of the fault handling is unchanged.

There is no new unit test here. The check is that the soak builds against the split window and still reports the same tally shape. Downloads should complete, each fault kind should end either in a prompt with no exchange under way or as a counted loss, and file descriptors and resident memory should stay steady across the run. If activateGridRow behaves differently from the old selection and handler call, for example by not selecting row 1 first, the soak will show it as downloads that never start. That is the regression worth watching for.